The document model currently tracks which in-place column title editor window is open. That is view state living in the model: the document has to know about widgets, and the editor reaches into the document just to announce itself. The model should hold no window state. Whoever owns the editor should still learn when its callout opens and closes, so commands can be disabled meanwhile.

Right now CSVDocument keeps a QPointer<QWidget> behind attachedWindow/setAttachedWindow, which is why its header pulls in QPointer and QWidget. CSVColumnTitleEditor sets that pointer when it opens a callout and clears it on close and in its destructor. It also refuses to open when the document already reports an attached window. Only the editor writes this state, and only its owner cares about it. So I would rather have the editor report open and close through a callback that its owner sets, a std::function taking a QWidget*. It gets the callout on open and nullptr on close. The document then loses the accessor, the member and both includes. The open guard comes down to the editor's own m_attachedWindow. The close path calls the handler before it applies the title on OK, and the document is needed only for that commit. The destructor no longer clears anything; whoever installs a handler probably holds a QPointer, which goes null when the callout is deleted.

Whoever used document->attachedWindow() to disable commands or keep the column menu shut still needs a look, so they can switch to the handler. In the ColumnContentCommands test, the handler has to be set on the editor before the edit command runs. It should record the value into a QPointer. The test then checks that the value equals the callout once the editor is open, and is null after Return commits.